The test for a server that hangs up mid-upload is weak. It answers with 200, which hides the case where the server sends a refusal, such as 413, before it closes early. That case is where the client can touch memory libcurl still points at, or die from a broken pipe. The test should exercise that race and still only expect an HttpError with the process alive.

The test server stops reading after a 1000-byte cut-off while we push a 64 MiB POST. With a 200 reply the interesting path is barely hit. A real server refusing a large upload sends something like 413 and then closes, so the client may see the status first or the broken connection first. Either way, fetch must throw HttpError and never take SIGPIPE. I'm changing the scripted reply to 413 and rewording the comment to say both orderings are acceptable.

That ordering also exposes teardown order in exchangeOnce. The curl easy and multi handles are created before errorText, certificateHook and the header list that libcurl holds pointers to. If the handles are destroyed last, libcurl could write to or read from objects that are already gone. I'm declaring all of those ahead of the handles so they outlive them.